Selecting a data file in the file browser or the pick dialog loads it to show its details, but a long load shows no progress and the user cannot stop it. Loads should report progress and be cancellable. A cancelled load should leave the row without details and, even in the pick dialog, show no error message.

Today OpenSelected has two near-identical branches that call Filer().CreateReadingFile(path.string()) with no progress. The pick dialog shows any exception through ShowError, and the browser swallows it silently. I want to fold these into one try block that calls a helper, Load. That helper asks an optional factory, the LoadProgress std::function, for a TProgress per load and passes it to CreateReadingFile. If no factory is set it loads exactly as now, or it falls back to NoProgress() when the factory returns null. ECancelled needs its own catch before std::exception, so a user's cancel never reaches ShowError. Other exceptions keep today's split: a message only when PickDialog is set.

The progress dialog lets events through while it runs, so the window needs to know a load is in flight. I'll keep an InLoad flag and expose it as Loading(). The flag must be cleared on every path, so I'll catch everything, reset it, and rethrow. The window code still needs a look to see that it respects Loading().

A test should check several things for both the browser and the pick dialog. Exactly one progress is made per load. After a cancelled load, View is disabled, the details are blank, and no message is logged. Choosing the same row again loads it normally.